When the link falls behind, the outgoing text queue holds only a fixed number of entries and silently throws away the oldest. In a burst, settings and board ID requests are lost, and the boards never receive them. Meanwhile, stale position commands and repeated status polls fill the queue and slow the port down, because every text goes out in its own write. Texts the boards need must all be delivered in order. For positions, only each board's newest should wait. Polls should wait until everything else has gone. A backlog should drain in a few writes, not one write per text.

Right now `TLinkOutbox::QueueText` appends to a single deque and pops from the front while it is over `kMaxQueuedText`. `TakeText` trims the same way before handing out one string. The existing test makes this plain: after forty texts the first one taken is "8", so the eight oldest are gone. Dropping the oldest works for the GPIO queue, where only the newest state matters, and I leave that queue alone. For text it is wrong. A settings or board ID line that falls off the front is simply never sent, and nothing reports the loss.

The cause is that every text is treated the same way, while the commands differ. A control message carries a position, so a newer one for the same board makes the waiting one pointless. A status request is a poll, so one waiting per target is enough, and it should not push ahead of real commands. Everything else must arrive.

I will give each text a kind, chosen from its command code, plus a key built from the code and the board. `TextKindOfCode` maps the control message code to Latest and the status request code to Poll. Every other code is Keep. Keep texts are never trimmed. When the queue is full, the new one is refused and "Text queue full" is logged, so the loss is at least visible. A Latest text replaces the waiting entry with the same kind and key, and the new text goes to the back, behind whatever was sent before it. Polls live in a second deque that is only read once the main one is empty.

The adapter path sends every frame twice, so merging naively would lose the doubling. An identical text instead raises a copy count on the waiting entry, capped at `kMaxCopies`, and taking it yields the text repeated. I could have grown the single deque and scanned it, but separate poll storage makes the "after everything else" rule simple. I could also have kept trimming and only exempted some codes, but that still drops Keep texts silently.

On the sending side, `TDVIOController` needs one place that queues a command text. That place passes the code's kind and a key of code shifted by eight, ORed with the board's low byte, and it wakes the writer's event so board commands do not wait for a timeout. The direct serial line reaches a single board, so it uses board 0. The writer should take a batch of texts up to `kMaxTextBatch` bytes per write, keeping their order. A single text longer than the limit still goes out, alone. Because writes now hold several lines, the link tests count occurrences within the written bytes instead of matching whole writes.

The tests should pin these behaviours. Eighty Keep texts queued in pairs all come back in order, and after `Close` a late text is ignored. Interleaved positions for two boards, with a settings line in the middle, leave three entries: the settings, then each board's newest doubled. A third identical copy adds nothing, and the same text queued again after it is taken starts fresh. Polls come out last, one entry per key, in a single batch. Twenty-five 28-byte frames plus a poll drain in two batches, each within the limit. Finally, the code-to-kind table is checked for the listed codes.